The route database wrappers in this header manage COM lifetimes by hand. RouteConnection holds a raw _Connection pointer and RouteRecordsetWrapper a raw _Recordset pointer, each released explicitly. The header also defines its own self-clearing VARIANT and self-freeing BSTR helpers, which duplicate what the platform layer offers. Every release path has to be kept right by hand, and two sets of owner helpers drift apart. The wrappers should own their interfaces and strings the way the rest of the platform does, with no header-local copies. Separately, storing a record through a field map should also work for maps whose index column is not one of the two tables' own.

Right now RouteConnection::connection is a bare _Connection* starting at nullptr. release() closes it, calls Release, and nulls it. attach() releases, stores the pointer and AddRefs it. RouteRecordsetWrapper::recordset is a bare _Recordset* filled by QueryInterface through a reinterpret_cast, and get() returns it as is. The header also declares a Var struct deriving from VARIANT and a Bstr struct holding a BSTR. Call sites such as VarToLong, VarToDouble, ToText and RouteConnection::execute use them or allocate BSTRs inline and free them by hand. In execute the returned recordset is released by hand, and SysFreeString has to come after Execute.

I want both members held as ComPtr. attach() then becomes an AddRef'ing construction, attach(IUnknown*) can use put_void(), and release() only closes the connection and resets. get() keeps its contract of "no reference added" by returning recordset.get(). I'll include platform/owners.h and drop Var and Bstr in favour of zl::Variant and zl::Bstr. I could keep the local structs, but two copies of the same owner would drift. The catch is that every user of Var or Bstr breaks once they go, so I need to look over the whole project for them. The helpers in this module move to t.ptr() and put(), and the exchange code's ToText changes the same way.

Several edge cases matter. attach(nullptr) must leave the connection empty, and ComPtr built from a null pointer should give that, though I should confirm. release() still has to call Close before the reference drops. Execute's out recordset gets released automatically, so no caller should rely on it outliving execute. I also add an overload of storeRecordByMap that takes the index column by name. That lets maps other than the waypoint and critical-point tables store records.

Tests should cover a few things. Connect, execute and release should leave no leaked references and still close the connection. attach of a null source should return false. VarToLong and VarToDouble conversions from strings should behave as before. The new storeRecordByMap overload should write the index into the named column.